The same "doubling" word-graph builder is written out twice, once in the fuzz regression tests and once in the graph-check tests. The same applies to the rule for showing wildcard letters in lower case, which is repeated across the word walks. Each should live in one shared place, so a fix cannot reach one copy and miss the other.

In AGraphThatLoadsCanBeWalkedToItsEnd, a local lambda builds the doubling graph: a leading zero, a root node, then for each level an 'A' node and a 'B' node that both point at the next level. The last level points at 0. RefusesGraphsWhoseListingWouldNeverEnd carries an identical lambda. I am moving it into the shared test helpers beside rawLexicon, as an inline doublingGraph. Both tests will call it with their current level counts: 12 and 40 here, 20 and 40 in the graph check.

The helper builds nodes with Node::make(...).word rather than the old node() and Root2 names. I need to confirm that it encodes the same words, so that the walkable and endless thresholds still hold. The graph-size comment (2 × levels + 2 nodes, 2^(levels+1) − 2 words) moves with it. The tests' assertions stay as they are and act as the check that nothing shifted.